Writing many records in a loop is slower than it should be. Every write re-reads the table's field list from SQLite and rebuilds the UPDATE text from scratch, even when the same table and fields are written over and over. Reads rebuild their SELECT text every time too. Repeated reads and writes of the same shape should reuse that work until the table's shape actually changes. Reads should also reject an unknown field name with the same "Item not found in this collection" error that writes give. Field names should match case-insensitively for reads as well as writes.

Right now `WriteRecord` calls `Fields(table)` on every call. That runs `SELECT name, type FROM pragma_table_info(?1)` and copies the result into a fresh vector. It then sorts the value names, searches the vector linearly for each name, ignoring case, throws `StoreError` when a name is missing, and assembles the `UPDATE ... SET ... WHERE rowid=(...)` text. `ReadRecord` does less: it quotes the caller's names as given and builds the `SELECT` text each time, with no check against the table. The statement cache in `Connection` is keyed by SQL text, so preparation is already shared. The cost that repeats is the pragma query, the searching and the string building, and a bulk write loop pays all of it per row.

I want two layers of caching. `Connection::Fields` keeps its answer per table in `fields_` and returns a const reference. That helps every caller, not just record I/O. On top of that, `Database` keeps a `RecordShape` per distinct request: the resolved `FieldInfo`s plus the finished SQL. The key joins with newlines the kind (read or write), the table, the key field, first/last for reads, and the field list. Writes already sort their names, so equal value sets map to one key. Caching only in `Connection` would still leave the per-write search and formatting in place. Caching only the SQL text would lose the resolved `FieldInfo`s that `StoredValue` needs. A shared helper, `recordShape`, does the lookup and validation once and takes a callback that turns the quoted real column names into the statement text. That way reads and writes share the validation and each still builds its own SQL.

Invalidation is the delicate part. A table's shape can change through `SchemaChanged` or through any SQL passed to `Execute`. I can't tell cheaply whether an arbitrary statement was DDL, so both paths clear `fields_` and bump a new `fieldsGeneration_`. The `Connection` is held by `shared_ptr`, so more than one `Database` may probably sit on the same one. Rather than have `Connection` reach into them, each `Database` records the generation its `shapes_` were built under and clears them lazily when `FieldsGeneration()` differs. The generation starts at 0 on both sides, which is consistent because both caches start empty. One thing still needs a look: whether `keyedRecord`, which runs inside the SQL callback, can itself trigger `Execute`. If it can, that shape would be stored under a stale generation, and the next call would simply discard it.

Lifetimes matter with references into hashes. `Connection::Fields` now returns a reference that a later clear would destroy, so `recordShape` copies it into a local vector before searching it. The `RecordShape&` that `recordShape` returns lives in `shapes_`. It is used right away, within the same call, before any other insert into that hash. Nothing in `ReadRecord` or `WriteRecord` holds it across another shape lookup.

There is a deliberate behaviour change for reads. Unknown fields now throw the "Item not found in this collection" error before the `SELECT` is prepared. Previously that probably surfaced as an SQLite preparation error. Reads also now emit the table's own spelling of each column. The cache key uses the caller's spelling, so differently cased requests get separate but equivalent entries, which is harmless. The header needs `<cstdint>`, the struct, the helper declaration and the two members. Any caller of `Connection::Fields` that mutated the returned vector would need adjusting, and that is worth checking.

Tests should cover the following. Repeated writes of the same fields give correct stored values. Writes with the same names in a different insertion order behave identically. Reads with `last` true and false stay distinct. An unknown field raises the "no field" message for both read and write. Mixed-case names resolve for reads. Most importantly, after `Execute` adds a column, a write and a read naming that column succeed, which proves the generation check clears stale shapes.